Computing the effective depth of a photon beam and recording how it was worked out takes the same few steps in two places: the open-field calculation and the wedged part. Each caller works out the depth under the current warp, builds its trace from the warp already traced, and files it under "effectiveDepth". Because these steps are repeated, the two copies can drift apart, and a caller can forget the trace. The effective depth and its trace should be set together, in a single call, identically for both paths.

Today CalculatePhotonBeam and WedgedPart each assign f.effectiveDepth from EffectiveDepth(in.depth, energy.Buildup, f.warpFactor). Each then calls AddTrace with EffectiveDepthTrace, passing the depth, buildup, warp, f.traces and the freshly computed depth, under "effectiveDepth" / "Effective Depth". EffectiveDepthTrace takes five loose arguments, and the caller must feed it values that already sit in PhotonFactors and TgEnergy. So each call site can mismatch what it computed with what it traces, and the label strings are duplicated.

I will replace EffectiveDepthTrace with SetEffectiveDepth(energy, depth, f). It computes the depth from energy.Buildup and f.warpFactor, builds the FormulaTrace with d, b and a warp operand, and adds the trace to f.traces. The warp operand carries the "warpFactor" trace if one is found, otherwise none. I considered keeping the trace builder and adding only a thin wrapper. But nothing else needs the bare trace, so folding it in removes the exported helper and its five-argument signature. EffectiveDepth itself stays public because it is a plain formula. The declaration and doc comment in the header change with it, and both callers shrink to one line.

Order matters. WedgedPart sets f.warpFactor before the call, and the "warpFactor" trace has to be in f.traces before the lookup or the warp operand loses its source. The open-field path relies on FieldAndModifierFactors having set whatever warp applies. Numerically nothing should change. A test should pin f.effectiveDepth, and the "effectiveDepth" trace's operands, for a wedged and an open beam. For the wedged beam it should also check that the warp operand links to the warp trace.